When a flash read streams back from the agent, the byte count the agent announces is never checked against what was asked for. A wrong count could give the receiver too much or too little data. The read should fail up front, with a clear message, when the announced total does not match the requested range.

Right now AgentReadFlashStream handles the agent's answer in order. It fails if the agent refuses, fails if no answer arrives, and checks that o.packet is nonzero and at most kMaxStreamPacket. It never compares o.total with the request, so a confused or mismatched agent could stream a different amount than the caller's range. The expected size depends on the mode. In mode 1, or when o.a is zero, it is just length. Otherwise it is whole pages of o.a main bytes, each with o.b spare bytes added, so length / o.a * (o.a + o.b). I compute this in 64 bits so the spare bytes cannot overflow 32 bits.

On a mismatch I send kGiveUp to the agent first, the same way the packet-size check does, so the agent stops streaming. Then I return kReadFlashFailed with the address, the length, the announced total and the expected total. A test should read back main-and-spare for one block and confirm the bytes arrive intact. Ideally another test should make a stub agent announce a wrong total and check the message.